The whole-plug-in benchmark only plays one held A3 or an eight-note chord from C3 to C5, with every parameter at its default. That leaves out the cases most likely to blow a block's deadline: notes at the very top of the keyboard, whose one-period tables cost the most to build, and settings that make the grains longest. I want the plug-in benchmark to also measure eight notes held at three places: a mid chord, the top octave, and the top octave with the formant at its lowest and its modulation at its most. Each case should carry a readable label in the results.

Today pluginSecondOfAudio does everything in one function. It reads state.range(0) as a note count. It builds the processor with the factory "Modern/Bark 24" analyzer and calls prepareToPlay at 48 kHz with blocks of 256. It then adds note-ons on member channel 2, playing 57 when the count is 1 and otherwise walking a hard-coded chord array. The pitches are fixed inside the timing loop's setup, and no parameter is ever touched. So there is no way to ask how the plug-in behaves at notes 120–127 or with long grains, even though the per-note period-table benchmark suggests those are where the cost climbs.

I want to keep the existing measurement exactly as it is, with the wall clock, the thread CPU time and the worst-block share, and only make its inputs open. The clean split is to move the body into a helper that takes a list of notes and a list of parameter settings. pluginSecondOfAudio then shrinks to choosing between {57} and the old chord. A new benchmark, pluginPitches, picks one of three cases from its argument. I considered widening pluginSecondOfAudio's argument encoding to cover pitches too, but mixing "note count" with "which scenario" in one integer would be confusing. A separate registered benchmark with its own ArgName "case" and a SetLabel per case reads better in the output. Each case still plays eight notes, so the cases can be compared with one another and with the eight-note run.

For the settings I use a small struct holding a parameter id and a real value. Each one is applied through the value tree state's getParameter, then convertTo0to1 and setValueNotifyingHost. This happens before prepareToPlay, so the processor starts from the state under test. Values are given in real units, and the range clamps them. Passing std::numeric_limits<float>::max() for OscFreqMod therefore simply means "the maximum" without my having to repeat the range here. That needs the limits header. The lowest formant is OscFreq at -18, the same value the period-table benchmark uses for its long-grain case. If a parameter id does not resolve, the benchmark should stop with SkipWithError rather than silently measure the defaults. A renamed parameter would otherwise make the "most modulation" case identical to the plain top-octave one without anyone noticing.

The mid chord for pluginPitches differs slightly from the original chord. It drops 57 and adds 76, so it spans C3 to E5 and stays a plain triad stack. The original chord is kept unchanged in pluginSecondOfAudio so its numbers stay comparable with earlier runs. The top octave is notes 120 through 127, all eight on the same channel at velocity 100 and at sample 0, as before.

The header comment should say what pluginPitches holds and why the top octave is interesting. The registration follows the existing one: millisecond unit and a MinTime of 3 seconds, with arguments 0, 1 and 2. Because the "default" branch of the switch covers case 2, any other argument would also land there, which is acceptable for a fixed registration.

To check the work, the single-note and chord runs of pluginSecondOfAudio should report the same kind of figures as before. Each pluginPitches case should run without the skip error and show its label. The third case should differ from the second, which confirms the settings actually took effect. The worst-block share for the top-octave cases is the number I most want to watch.